The GPIB backend tests keep two separate cases that build the same fake bus and backend. One checks how Open validates resource names and addresses. The other checks a session's reads, error mapping, timeouts and close. The project is trimming its test suite to fewer, fuller cases, and this pair is an obvious candidate. They should become one case that still covers everything both cover now: rejection of absent listeners and boards, out-of-range addresses, secondary addresses, taking a session off line when it is destroyed, and the whole read/close path. No behaviour of the backend should change.

Today SessionReadsUntilEndAndMapsErrors sets up a fake with board 0 and one listener at 16. It opens GPIB0::16::INSTR and drives the session through reads, timeouts and Close, then expects the offline list to be exactly {7}. OpenChecksTheAddressAndSecondaryAddress repeats the setup with a listener at 9. It checks that opening an address nobody listens at gives kErrorResourceNotFound and hands the descriptor back, that a missing board gives the same status, and that address 31 gives kErrorInvalidResourceName. It then opens gpib0::9::3::instr, checks lastSad is kSadBase + 3, and resets the session to show it goes off line.

I want one case that opens with the address checks and then moves on to the session work. The fake needs both listeners, {0, 16} and {0, 9}. I'll start status at kSuccess, as the open-check case did. That way the first failing Open has to overwrite it with kErrorResourceNotFound. For the secondary-address open, I don't need a named session and a reset. I can assert on the temporary Open returns. It is destroyed at the end of that statement, so the check that offline has grown to two entries still proves destruction takes it off line.

The main side effect of merging is that the fake's offline list now carries over into the session part. The old exact match against {7} no longer fits. By the time GPIB0::16 is opened, earlier opens have already pushed descriptors onto that list. The fake probably hands out descriptors in sequence, so the one for the 16 session is a different number. I'll check only the last entry after Close, which is 9. That still pins down that Close gives this session's descriptor back. A Read after Close should still report kErrorInvalidObject.

There is also a subtle point about status. By the time GPIB0::16::INSTR is opened, the earlier successful secondary-address open has probably already left status at kSuccess. So the later EXPECT_EQ(status, kSuccess) proves less on its own than it did in a fresh case. I'll leave it, because ASSERT_TRUE on the session carries the real check. The rest of the session assertions, such as timeout code 14 for 20000 ms, stay as they are.

The merged test should pin down each Open failure and its status. It should check that a failed open returns its descriptor, and that the secondary address reaches the fake as kSadBase plus the given number. It should also confirm that destroying a session and closing one both take the device off line. Other test files are being trimmed along the same lines. The remaining cases there still need a look to make sure they don't rely on anything the removed cases set up.